Frame thumbnails in the thumbnail list look poor when a large frame is shrunk to thumbnail size. Fine detail such as thin lines, dithering or small text either aliases into noise or gets dropped, so a thumbnail often fails to show what the frame actually looks like. Each thumbnail pixel should reflect the average colour of the whole region of the frame it stands for. This matters most for heavily downscaled frames, since thumbnails are how people find and pick frames. The fix has to apply both when the list is fully rebuilt and when the current frame's thumbnail is refreshed.

Right now the view builds each thumbnail by taking the QImage from framePicture, which is a BGR888 image filled row by row from the document's pixel data, and passing it to QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That happens in two places: rebuild(), which makes an item for every frame, and onUpdate(), which replaces the icon of the current frame when the hint is CurrentPicture. Smooth transformation looks like it should be good enough, but at large reduction factors it probably samples only a few source pixels around each destination point. The pixels in between never contribute, and that is where the aliasing and the lost thin details come from.

My plan is to replace the scaling with a box filter in the anonymous namespace, alongside framePicture. For each target row ty, the source rows run from ty*sh/height up to (ty+1)*sh/height, using integer division. For each target column tx the source columns are worked out the same way. I add up the B, G and R bytes over that rectangle and divide by its area. When downscaling, every source pixel then falls into exactly one thumbnail pixel. I prefer this over upscaling first or chaining several smaller scaled() calls, because it is exact for downscaling and the cost is linear in the source size. It also needs nothing beyond Qt and the standard library.

Several details need care. The index products go through int64_t so that large frames cannot overflow int. When the thumbnail is larger than the source, a span could come out empty, so I clamp the end with std::max(start + 1, …). Each thumbnail pixel then copies at least one source pixel, and the area is never zero. Per-channel totals live in a uint32_t vector sized width*3 and are cleared for each target row. Even if all source rows are lumped into one target row, that gives width times height times 255 at most, which fits unless the frames are enormous. The code reads three bytes per pixel through constScanLine, so it relies on the Format_BGR888 that framePicture produces. The output uses the same format, so no channel swapping happens. If the source width or height is zero or negative, the filter has nothing to read, so I return a thumbnail filled with white instead of dividing by zero.

Outside the helper, the only changes are the two calls in rebuild() and onUpdate(). Both keep the existing sizing, thumbnailSize(), and the existing icon and size-hint handling.

A test should pin down a few cases. A uniform frame gives a uniform thumbnail of the same colour. A pattern of alternating black and white pixels downscaled by an integer factor averages to mid-grey rather than pure black or pure white. Exact averages hold on non-integer ratios, where the spans differ in width. A source smaller than the target still fills every pixel. A zero-sized source produces white output with no crash.